The test fixture that builds synthetic recordings calls its description type `RecordingSpec`. Every test and the command-line generator that use it should call it `RecordingRecipe` instead, with matching local variable names, so the fixture reads consistently. No test behaviour should change.

Today the fixture describes a synthetic recording with `fixture::RecordingSpec`, and `BuildRecording` takes one. The unroll test that writes to /dev/full fills one in with metadata, a `ringStart` of 580 and 500 frames before building the source bytes. The large-file tests, the repair tests and the generator's `main` do the same. I am renaming the type to `RecordingRecipe` and renaming the locals from `spec` to `recipe`. The helper `UnfinishedSpec` becomes `UnfinishedRecipe` to match. Keeping the old name as an alias would leave the fixture with two names for one thing, so I am changing every caller instead.

The fixture header where the type is declared also needs the rename. Any other callers need a look too, otherwise the build breaks. Field names such as `metadata`, `ringStart`, `frames`, `unfinished` and `dataSize` do not change, so the assertions stay as they are. No new test is needed. The existing tests compiling and passing unchanged, including the /dev/full write-error check, is the proof.